The modulator test sources do not follow the project's formatting style. Several tests declare the state holder and bind a reference to it as two statements on one line, trailing comments in table initialisers sit at mismatched columns, and lambdas open their brace in a different place than elsewhere. This makes the tests harder to read and creates noise whenever someone runs the formatter before a real edit. I want the envelope-follower tests, and the sibling modulator test files, brought into line with the house style. Test behaviour must not change at all.

In the envelope-follower tests, the attack-time, hold/release and decibel-window cases each create a fresh modulation state the same way. They construct an AutoMod::ModState::Ptr named stateHolder from a new AutoMod::ModState and then take auto& state = *stateHolder. Both statements sit on one physical line, joined by a semicolon. That works, but it hides the second declaration and no formatter would produce it. The same pattern shows up across the ADSR, curve, sequencer, wave-generator and meta-knob tests, with other holder names such as otherHolder, loopedHolder and syncedHolder.

This is purely about layout. The fix is to put each of those declarations on its own line, with the reference binding on the line after the holder. I leave the holder-plus-reference idiom itself alone. The Ptr keeps the state alive, and the tests pass the address of the reference to process and trigger, so switching to a plain stack object or to something else would be a behavioural rewrite and not a tidy-up. I am not doing that here.

The decibel-window table in this file carries trailing comments such as "silence", "0 dB: the top" and "below it 0". Their columns no longer line up, because the row holding the std::pow expression is longer than its neighbours. I re-pad the comments on the shorter rows so they align with that longest row. No row values change. The gating test's play lambda currently puts its opening brace on its own line. I move the brace onto the lambda's declaration line to match how the curve tests' run lambda is being laid out. The body stays the same.

In the other test files the same rules apply. Split one-line holder declarations. Re-align trailing comments, as on the sequencer's two writeValueAt calls. Put lambda braces on the declaration line. Join the sequencer's step-start case array onto a single line, which probably reflects the formatter's column limit rather than a choice I would make by hand. I will run the project's formatter over these files rather than edit by hand, so the result matches whatever it is configured to produce. I should also check that it does not reflow anything that was deliberately aligned elsewhere in the files.

The edge cases are mostly about not touching semantics by accident. The follow, gate and run helpers, the expected values, the tolerances like expected * 0.02f + 1.0f, and the sample counts such as 4800 and 9600 must stay byte-for-byte equivalent. I also watch for declarations inside loops, like the decibel-window loop and the attack-time loop. There a fresh state per iteration matters, so the split declarations must stay inside the loop body.

No new test is needed, because nothing observable changes. The check is that the whole existing suite still compiles and passes unchanged. That includes attack reaching two-thirds within its time, release starting after the hold, the decibel window mapping, and the instrument module gating on held notes. Running the formatter a second time should then produce no further changes.